MainWindow carries everything itself. The recovery file, its autosave timer and its start/autosave/save-now calls are all exposed as loose members. So are the recent-shows list and menu, the window-place restore and the status confirmation label. Tests and benchmarks reach straight into these widgets and pointers. We want recovery and desktop concerns grouped behind their own owners, so callers stop depending on MainWindow's internals and the window class shrinks.

Right now the tests drive recovery through MainWindow directly. They call w.startRecovery(folder), w.autosave() and w.saveRecoveryNow(), check w.autosaveTimer, and dereference w.recovery as a pointer to the recovery file (waitForSave, path, folder, claimLeft, remove) and reset it. The desktop side is just as scattered: confirmationLabel->text(), recentFiles, recentShowsMenu and restoreWindowPlace all hang off the window. Every one of these couples a caller to a field layout. I'd rather not keep adding thin forwarding methods on MainWindow, because that only grows it further.

So I'm giving the window two accessors. recovery() exposes start, autosave, saveNow, timer(), file() and close(). desktop() exposes confirmation(), recentFiles(), recentShowsMenu() and restoreWindowPlace(). In this test file, changedValuesAreSaid now reads desktop().confirmation(). writesOverTheShowsFileAskFirst switches to recovery().start(...) and recovery().file()->waitForSave()/path(). Behaviour must not shift: the recovery file still exists exactly when edits are lost. In the benchmark, close() has to drop the file before the temporary folder goes. The recovery child-process tests, desktop tests and benchmark all need the same renames.